The chart pane's captions sit in a translation context of their own, apart from the widget that shows them. The same split exists in the result viewer's menus and the save-file window. In the viewer, one menu even mixes contexts: "Copy with set" and its tooltip use the window's own context while the other menu items use the separate one. Translators therefore see one screen's words spread across unrelated groups. Each window's visible texts should be translated under that window's own class context, so that a screen's captions appear together in the translation files.

Today ChartResults builds its kind and order combo items, the Copy Chart and Save Chart... buttons, the &Chart: label, and the save dialog's title and PNG/SVG filters through ChartPaneText::tr. ChartPaneText is an empty class that exists only to carry Q_DECLARE_TR_FUNCTIONS, so every one of those strings lands in a "ChartPaneText" context. The viewer window does the same with ViewerText, and the save dialog with SaveFileText. ResultViewerWindow::buildMenus shows why this is a problem: "Copy with set" and its tooltip already call the window's own tr(), so the Edit menu is split between two contexts for no reason.

ChartResults is a QWidget subclass that already calls tr() on itself, so I can drop the helper class and call that tr() directly. That places the strings under the widget's class context, next to any other texts the class translates. I could instead keep the helper classes and move the stray viewer calls into ViewerText. But that keeps three empty classes whose only job is to duplicate what the widgets already provide, and the context names would still not match the classes. I'll do the same in the viewer header and the save dialog, and drop their QCoreApplication includes, which were only there for the macro. Whether the chart pane's own file still needs that include is worth a look.

One cost is that the context of every moved string changes. Existing translations in the .ts files sit under the old names and will show as obsolete once lupdate is rerun, until the entries are moved to the new contexts. Someone needs to check this so that no finished translation is silently lost. The string texts themselves stay the same, including the trailing "..." and the \u2026 ellipses, so the source texts will still match once the context is fixed. I should also check that each class uses Q_OBJECT, because without it tr() would resolve to a base class's context.

A test should install a translator that has entries under the widget's class context, then check that the chart kind combo, the copy and save buttons, and the viewer's File menu caption all come out translated. That pins the new context and catches any call still routed through an old helper.